The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in several files: "media/per_second_series.h" sits ahead of the "fixtures/..." headers, and "media/time_format.h" comes after the "platform/..." ones. Some files place their own header inside the general block instead of first. A number of statements run past the column limit. The batch-check test file is one such file. The wanted outcome is code that matches what the formatter produces, with no behavioural change, so that later changes carry no unrelated formatting noise and format checks pass.

In this test file, "media/per_second_series.h" currently comes before the "fixtures/byte_writer.h" group. Sorted order puts it after "fixtures/unprivileged.h" and ahead of "platform/paths.h", so I move it there. The other includes are already ordered and stay where they are. Three statements run past the limit. One is the `note` definition in `UnreadableFoldersAreNamedFirstInTheResultFile`. The other is the size `EXPECT_EQ` whose `<< text` trails the closing parenthesis. The `resultFailures` comparison in `FailuresGoToTheCallbacksAsValues` is long too. The fix is to rewrap them the way the formatter does: break after `=`, continue the long sum on an aligned line, put the streamed `<< text` on its own indented line, and align the vector initializer's second element under the first.

I could hand-tune the wrapping. I would rather make every file match the formatter's output exactly, because that is what a format check compares against. The same pass touches other files: headers reordered, the own header first in the text report test, and long conditions, `::open` calls and `showMessage` ternaries wrapped in the batch-check source. Those changes belong together so the tree is consistent after one pass. One file also loses the blank line between `<algorithm>` and the json include, which is how the formatter groups them.

Nothing here may change meaning. The expressions are the same tokens with different whitespace. The header move is only safe if no header depends on "media/per_second_series.h" having been seen first. That is probably fine since each header should stand alone, but it still needs a build to confirm. No new test is needed. The existing tests, including the result-file size check and the callback failure sequence, must still pass unchanged, and the format check should report no differences.